A window can register for device notifications on a file handle. Today that only does something useful when the handle was opened on a HID collection. Handles opened on other device nodes never learn about removal, because their registrations have no device node tied to them. There is also no way to send a driver-defined custom event (DBT_CUSTOMEVENT with an event GUID and payload) to the windows watching a device. Handle registrations should follow any device-node file, and such custom events should reach every window watching a handle of that node.

Right now, when `DeviceNotifications::add` registers a handle, it sets `reg.node` only if the object casts to `HidFile`, using `file->collection()->dev_inst()`. For any other kind of file `reg.node` keeps its default. So `sendHandleEvent` never matches the registration, and the window never hears of a removal. The fix is to add a second cast to `NodeFile` and take `nodeFile->node()`. Picking the target by type this way follows the existing HID branch, rather than adding a virtual node accessor to every file type.

For custom events I am adding `sendCustomEvent(DevInst node, const GUID&, const std::vector<std::uint8_t>&)`, declared in the header, with `<vector>` included there. It works like `sendHandleEvent`. Under `m_mutex` it copies out the handle registrations whose node matches, skipping node 0, so a handle that never got a node is never a target. It delivers after the lock is released, and calls `still_registered(id)` before each delivery, because an earlier window may unregister during the send. The hard part is the structure size. DEV_BROADCAST_HANDLE ends in a `dbch_data` array, so the real size is `offsetof(DEV_BROADCAST_HANDLE, dbch_data) + data.size()`. That can be smaller than `sizeof` when the payload is empty or tiny. So I allocate the larger of the two, rounded up to 8-byte units in a `uint64_t` vector, which keeps the structure aligned. `dbch_size` still reports the exact size. I only call memcpy when the payload is non-empty, and `dbch_nameoffset` is -1.

Tests should check that a removal now reaches a window watching a non-HID node handle. They should check that a custom event carries the right GUID, the right `dbch_size` and the right payload bytes, including an empty payload. Registrations on other nodes must receive nothing. Callers that raise these events still need to be wired up.